Shutting down the runtime while effects and instances are still loaded or playing does not release them properly. The teardown drops the work data without first freeing live instances and effects, so listener release calls and package references are lost. Shutdown with live work should clean up fully.

Right now ReleaseAll clears g.started, then calls ReleaseWorkData and Renderer::Finalize. Any instances still alive, and any effects still loaded, are never released through the normal paths. Their listener calls never fire. A package that refers to other effects also can't release them, probably because those release paths check that the runtime is started and bail out once g.started is false. So the order matters. I need to free every instance first, then release every object, all while g.started is still true. Only after that do I clear the flag and drop the work data.

I'll call FreeAllInstances and ReleaseAllObjects, which come from EngineInternal.h, guarded by g.started && g.engine. The guard matters because ReleaseAll also runs after a start-up that failed partway, where the engine may be null or start never completed. Instances have to go before objects, since instances refer to their effect. A test should start the runtime, load effects, play instances and then shut down. It should check that every listener release fires and that referenced effects are freed.